A screenshot of the sky chart can only be saved as a PNG today. Users who want to print the chart need it as a single PDF page on a chosen paper size, with a one-line caption. The chart's pixels should stay sharp, not blurred by resampling.

The page-writer interface in this header gives the host two entry points, which the cairo module fills in: openPdf for multi-page printed documents and writePng for PrintedPage images. Neither of them takes a raw chart raster. Cairo lives in the separately loaded module so that only printing runs pay for its libraries. That means a chart PDF has to be produced behind the same function table rather than by linking cairo into the host. I will add a ChartPage struct that carries the width and height, the pixels as 0xRRGGBBAA, the paper size in points (defaulting to A4) and a caption. I will also add a writeChartPdf pointer after the existing two, because the module fills the table in that order.

The module side has to reject a pixel vector whose size does not match width times height. It converts each pixel to cairo's xRGB layout and uses a nearest filter so pixels stay square. On the host side, a wrapper writes to a temporary name and commits it, matching the other writers. The test should check that there is one page at the requested paper size, that the caption text is there, that the embedded image has the same size as the PNG, and that out-of-range --scale and --paper values are rejected.